The export benchmark's core/floor ratio is unreliable. All repetitions of the core export are timed together, and then all repetitions of the floor write. If the machine's load or the disk's state shifts between those two blocks, the ratio moves even though the code did not change. I want the two kinds of run to meet the same conditions, so the ratio we check against the 3x target reflects the exporter and not background noise. I also want the CPU-time column to be a real median, not whatever came with the median wall-clock run.

Today `measure` takes a `prepare` and a `run` closure and runs them back to back `repetitions` times. It sorts the timings by wall-clock seconds and returns the middle one, so `cpuSeconds` is simply the CPU time of that one repetition. `measureMode` calls it first for the core export into `work / "core"` and then for the floor into `work / "floor"`. It keeps one `Timing` for each, and `main` divides `core.seconds` by `floor.seconds`. The core's runs therefore all happen in one stretch and the floor's in a later stretch. Any drift in the machine between the two stretches goes straight into the ratio: another process starting, thermal throttling, page cache growth.

What I want is interleaving. In each repetition the floor runs once and then the core runs once, each into its own folder under `work`, with `remove_all` and `::sync()` done untimed before the clock starts. That way both see nearly the same conditions in every round. Once runs are paired, the best ratio is not the median of core divided by the median of floor. It is the median of the ratios taken within each repetition, because that cancels the load shared by a pair. So I keep every repetition's `Timing` for each contender and compute ratios index by index. This only works if both contenders have the same number of timings, and the shared loop guarantees that.

To hold this, I'd make a small `Contender` with a name, a run closure that takes the output folder, and its list of timings. `measure` then walks a vector of them. The name doubles as the subfolder, so the separate `coreOut`/`floorOut` paths and the `prepare` closures go away. The one-line `removeFolder` wrapper adds nothing, so I'll call `fs::remove_all` directly, including in `measureMemory`. I'll also remove each contender's output right after its timed run. That way the next contender doesn't run with a large leftover tree on disk or in the cache, which would skew the pairing.

For the printed medians I'll take the median of wall seconds and the median of CPU seconds independently, with a plain `median` helper that sorts a copy. This changes what the cpu column means, so the comment on `Timing` should drop the "same repetition" wording. The header becomes "Medians" plural, and the ratio block gets a line saying it is the median of the repetitions' ratios. `ModeFigures` keeps its contenders in a fixed order, floor first and core second. `main` relies on indices 1 and 0 for core/floor, so I'll state that order in a comment beside the field. The lambdas capture `package`, `image` and `mode` by reference. That is fine because `measure` runs before `measureMode` returns, but the closures must not be called afterwards.

The first, untimed export that produces the `OutputImage` for the floor currently goes to the core folder. Now it will go to its own `work / "first"` and be removed once it has been captured, so that no contender starts with leftovers. Odd repetition counts give a true middle value. Even counts take the upper of the two middle values, as before. A count of zero would index an empty vector, and that is probably already ruled out by `parseSettings`, which is worth a check.

Testing timing is inherently noisy. What a test can pin down is structure: after `measure`, every contender has exactly `repetitions` timings; no contender folder or the first-export folder remains under `work`; and `medianRatio` of a contender against itself is exactly 1. A manual run should show the ratio settling down across invocations.